A second view, the risk view, also has to route Cut, Copy, Paste and Delete to whichever control has the focus, just as the transient Zelm view does. Today each view keeps its own hard-coded list of these four commands. That list can drift between views, and a view that misses one command leaves that edit command dead. I want one shared definition of which commands act on the focus.

In CZelmViewView, HandlesCommand and OnCommand each list docview::kEditCut, kEditCopy, kEditPaste and kEditClear as case labels, and OnCommand passes them to EditFocusedControl. The edit-commands module already keeps a set, kFocusCommands, that EditFocusedText checks against. So the same knowledge lives in two places, and the new CZELMRiskView, which also declares EditFocusedControl, would need a third copy. I am exposing docview::IsFocusEditCommand, backed by kFocusCommands, and making EditFocusedText call it. In both functions of this view, I test it first, before the switch. HandlesCommand returns true for these commands, and OnCommand calls EditFocusedControl and returns true.

Checking first means the four cases must leave the switch, or they become dead labels. It also means HandlesCommand answers true for these four no matter what IsRunning says, which matches what happens now. Another option is to keep the case labels and compare each one against the set, but that brings back the duplication I am trying to remove. A test should confirm that the view still reports all four edit commands as handled and routes them to the focused control. It should also confirm that zelm::kRunModel and the other commands still go through the switch, and that commands outside the set still fall through to PrintableView.